The road view and the vertical view both set up their background grid with the same copied steps: measure the drawing, choose a grid step, add the grid, fit the view. I want one shared way to do this, so the two views cannot drift apart.

Today MyGraphicsView::refresh and VerticalView::refresh both end the same way. They take scene()->itemsBoundingRect(), pass it to GridItem::stepFor, add a GridItem over that extent with the same step on both axes, and call fitToView with the extent. The order matters. The extent is measured before the grid goes in, so it covers only the drawing. The view then fits to exactly the area the grid covers. I'm putting this in a static helper on GridItem that takes the scene and returns the extent. Both callers still need that rectangle for fitToView, so returning it keeps each refresh to one line. I'm not folding fitToView into the helper, because that belongs to the view.

Behaviour should stay the same, including an empty scene, where the extent is whatever itemsBoundingRect gives for no items. I still need to check that GridItem really draws behind the other items, through its z-value or otherwise, as the new comment in the header claims. A test should check three things. The returned rectangle must equal the scene's bounding rect from before the call. Exactly one GridItem must be added, over that rect. Its xStep and yStep must both equal stepFor of that rect.